The right-click menus on the plan lists, the holiday list and the playing list always offer every entry. With no row focused, 试听, 修改, 删除, 启用, 禁用 and 停止所选计划 can still be chosen, and they silently do nothing. On an empty list, 启用全部, 禁用全部 and 删除全部 look available too. Entries that cannot act should appear greyed each time the menu opens, so users can see what applies.

The one-time list is an exception. It hides plans that have already rung, and its 全部 entries act on those as well, so they must stay available even when the list looks empty.

Today CreateMenus builds each plan menu, the holiday menu and the playing menu with Item and throws away the actions it returns. The single-row commands already guard themselves. For example, 试听 checks that FocusedRow() is at least 0 before it plays anything, and stopping a run needs FLists.FocusedRun() to return a value. So choosing one with nothing focused is harmless but useless. Nothing in the menu tells the user that. The tests even had "none focused" rows that asserted the lists stayed unchanged.

The enabled state has to reflect the list at the moment the menu opens. Focus and row count change all the time between openings, so setting the state once at creation is no good. I could follow the adapter's signals or the selection model. That means wiring for every list and every way its contents can change. Hooking QMenu::aboutToShow is simpler. The menu recomputes just before it appears, from FocusedRow() and RowCount() on the adapter it serves. It also covers the monthly menu when the tab strip opens it, because that is the same QMenu. I'll put a small GreyWithoutRows helper next to PopupOn. It takes one list of actions that need a focused row and another that need at least one row, so all three menus share it.

Each Item call for the affected entries now keeps its QAction*. On plan menus the one-row group is 试听, 修改, 删除, 启用 and 禁用. The any-row group is 启用全部, 禁用全部 and 删除全部, except on the one-time list. That list leaves out plans that have already rung, while its 全部 entries still act on them. A RowCount() of 0 there does not mean there is nothing to act on, so that list passes an empty any-row group, and a comment says why. The holiday menu takes 修改, 删除, 启用 and 禁用 as one-row entries and its three 全部 entries as any-row ones. The playing menu takes only 停止所选计划. 添加 and the preview item stay enabled everywhere, because they need no row.

RowCount() counts what the list shows, not what is stored. A plan written to the database but not yet reloaded into the adapter still leaves 删除全部 greyed. That fits the rule that the menu reflects what the user sees. The lambda holds the adapter by reference. The adapters live in FLists, which probably outlives the menus, but that still needs a look. Since the guards inside the commands stay, a command triggered programmatically while greyed still does nothing harmful.

The tests need to follow. The "none focused" rows in the person-driven test no longer make sense, because those entries can't be chosen. A new test should open a menu with a real right-click, move the pointer off it and take a screenshot. It then reads each entry as black or greyed, which needs an OpenMenu split out of ChooseFromMenu and a MoveTo on the session. It should pin down that, with no row focused, the single-row entries are greyed and 添加 is not.

The monthly-menu test should pin down the reload case. Open the menu on an empty list and 删除全部 is disabled. Insert a plan, reload the month adapter and open the menu again, and the entry is enabled. Only then should triggering it delete the plan.